When the settings folder lock cannot be taken because the lock file itself is unusable, the folder lock records the refusal, but the user is never told. They keep hitting unexplained behaviour with no hint that a particular lock file is the cause. The user should see a notice that names the lock file and gives the reason, shown once per distinct lock file and reason. It should arrive through the same pending-notice channel already used for files that are moved aside or stuck.

Today the notice queue in movedAsideNotices holds MovedAsideNotice entries for two cases. One is a file moved aside, which carries the original and the new location. The other is a stuck file, which carries an empty second field. Stuck files are de-duplicated through stuckFilesTold and capped by maxStuckFilesTold, and the pending queue is capped by maxMovedAsideNotices. When SettingsFolderLock::lockFolder finds a faulty lock file, it sets refusal from lockFileFault and refusedLockFile and returns, and none of this reaches the notice queue. I want lock refusals to go through that queue rather than a new channel, so whatever already drains pending shows them too.

MovedAsideNotice gains a third field for the reason text. The existing brace initialisers in keepStuckFileNotice and readSettingsXml have to pass an empty third value. The new keepLockRefusalNotice has to be callable from the lock code, so it sits outside the anonymous namespace, and I reopen the namespace afterwards for moveAside. It probably needs a declaration in a header the lock code includes. De-duplication is keyed on path plus reason, not file identity, because the lock file may be absent or unreadable. I reuse maxStuckFilesTold to cap that list. The code that displays pending notices still needs a look so it renders the reason when present. Tests should pin down four things: one notice per repeated path and reason, a second notice when only the reason differs, the caps holding, and moved-aside and stuck notices carrying an empty reason.